When many copies behind one address (a NAT, say) reconnect together, as after the relay service restarts, the per-address limit on connections not yet logged in closes them before they can send AUTH. The test had to lift that limit to pass. Copies sharing an address should all get in under the default settings, with none waiting for a system retry. Under a full table, a flood from one address should make room with its own connections rather than another address's.

Right now admit closes an address's oldest stranger as soon as that address holds maxPendingPerAddress of them, however young it is. At the default of 8, a thousand copies from 127.0.0.1 keep evicting each other, so thousandCopiesAtOnce had to start the host with --max-pending-per-address 1000. When the table is full, admit also drops the globally oldest stranger, whichever address it belongs to. I'll only evict an address's oldest once it has had LoginGraceMs (2 seconds) to log in, because a copy sends AUTH as soon as it connects. That lets an address go over its limit briefly, and the sweep probably brings it back afterwards. That still needs a look. The drop message should report from->size() rather than the setting.

For the full-table case I'll keep a crowding set ordered by how many strangers each address holds, with ties broken by oldest. enterWaiting and leaveWaiting have to keep it in step, so rank takes the old key out before the map changes and puts the new one in after. The help text in the options parser changes too. The test now runs with default settings. The strangersMakeRoom comment changes too: all but the newest stranger get let go, since they share one address.